A text field that contains a zero byte is cut off at that byte when the file is decoded as UTF-8. Windows-1251 decoding keeps the whole field, so a file saved as UTF-8 loses data on the next load. Decoding should keep everything after a zero byte. The UTF-8 check should also accept such bytes as valid.

Today decodeFileText calls QString::fromUtf8 with the QByteArray itself. In Qt 5 that overload stops at the first zero byte. The Windows-1251 path, decodeCodePage, keeps the whole field. So a field with an embedded zero survives the first load from a Windows-1251 file. Once it is saved as UTF-8, the second load truncates it. isUtf8 has the same flaw: it decodes with that overload, encodes back and compares with the original bytes (minus a leading byte order mark). A zero byte makes that comparison fail, so valid UTF-8 is reported as not UTF-8. The fix is to pass constData() and size() explicitly, so the decoder takes every byte. The existing handling of the byte order mark is left as it is.

Tests should pin down three things. A UTF-8 field with a zero byte, such as "Улица", a zero, then "Мира", decodes whole. The same field encoded in Windows-1251 also decodes whole. The strict UTF-8 check accepts "id", a zero byte, then a Cyrillic letter as valid.